The editor and host thread stress tests each carry their own copy of the stress-duration helper, which reads VLT2_STRESS_MS and falls back to 1.5 s, and their own program-filling routine. The two fillers have already drifted apart: the editor's loops every instrument with default parameters, while the host's spreads across all playing modes. I want both suites to run for the same configurable time over one shared set of four stress programs. Then a fix or extension to the stress setup reaches every threaded test at once.

Right now the editor threading test defines a local stressDuration, which reads VLT2_STRESS_MS and uses 1500 ms when that is unset or not positive. It also defines a local fillPrograms. That filler builds programs 0 to 3 with 2 + p built-in instruments named from Hoover, House Stab, coin and Siren. Every parameter gets Instrument::initialValue, every instrument loops, and loopEnd is set to 4000 + 1000 * i. The host threading test has the same duration helper and a different filler. Its filler sets parameters to 0.5, volume to 0.8, looping on odd instruments only, reverse, interpolate and grain in one program each, and turns the delay and phaser on in some programs.

I am moving the duration helper and the richer filler into the shared test header as inline functions in namespace test, named stressDuration and fillStressPrograms. That header then needs ParameterLayout, chrono and cstdlib. I prefer the host's version over the editor's because it exercises every playing mode and the effects, which covers more ground for a race. The editor test includes the shared header in place of its own core includes, adds using namespace test, and drops cstdlib. The host test replaces both of its fillPrograms calls.

The catch is that the editor test now sees different programs. Only odd-indexed instruments loop, and loopEnd is left at whatever Program() gives. The test drags a loop marker, so I need to check that the drag still finds a looping instrument with a usable loop. If it does not, the test passes without testing anything. The editor test should still open the window, redraw, tick meters and drag while programs switch, with no crash or sanitizer report for the run length that stressDuration gives.